When an ASS script is imported without its section headers, or with a header written without brackets, the import gives no warning, so the user cannot tell that the file was read by guesswork. The import should report these cases, but only when the whole document is read, not when just its text is wanted. The writer should also put the script information back out the way it was read, in its order and with its comment lines, rather than as a flat key/value dictionary.

Today `read` takes the parsed script, sets the style header and fills `content` with no word about how the sections were found. The parsed script probably now says so itself, through a flag for a script with no headers at all and a list of the lines taken as bare headers. The reporting belongs in `read` and not in the parser, since only the document format knows whether a text-only read was asked for. I want one `qpl` message for a missing-headers script and one per bare header line, quoting it trimmed. Both stay quiet when `textOnly` is set.

On the writing side, `writeText` builds its header from `scriptInfoDictionary()`. Now that the script information keeps its order and comment lines, and `scriptInfoOf` and `onOneLine` are gone from the ASS code, the header should be built from `scriptInfo()` instead. I still need to check that `headerText` accepts that type. Tests should pin down that a headerless script, or one with a bare events header, reads back as the same styles and events. They should also check that no message is given for a text-only read, and that comment lines in the script information come back in their places when the file is written again.